When two exports of the test detail records finish within the same second, they get the same timestamped name and the second silently replaces the first. The first export's data is lost without a word. History exports and test reports behave the same way. Each export should keep its own file. If the timestamped name is already taken, whether by an earlier file, by a folder, or by another export's unfinished part file, the export should use the next free numbered name, and that name should appear in the status window and the success box. Real write failures must still show an error and never success.

Today the detail export builds its file name from the current second and writes through a part file that is renamed at the end. A second export in the same second therefore lands on the same name, and the rename replaces what is there. The existing test SameSecondReplacesTheFile pins exactly that: after the second run the file holds the 99.9 value, and nothing of the first run is left. That is the behaviour I want gone. The history export and the test report have matching tests, so the rule has to be the same across all three.

The wanted rule is that the plain name is used when free. Otherwise the export appends _2, _3 and so on before the extension, stopping at the first number whose final name and part name are both unused. A folder at _3.csv counts as taken. So does a _4.csv.part left by another export that is still writing, so the third export here should end up at _5.csv. Neither may be disturbed: the folder keeps its "kept" child, and the foreign part file keeps its bytes.

The chosen name has to be settled before the status window opens. Its first line, "正在导出测试记录>>>>>>[name]", and the final ExportDoneText box both carry the numbered name, and the result's file field must match. The simplest reliable way is to claim the part file itself when choosing, probably with exclusive creation. That way a concurrent export cannot take the same number between the check and the open. A plain existence check followed by an ordinary open would leave that gap, and it would also write through whatever already sits at the part name.

That choice breaks the failure tests as they stand. They pre-place things at the part name: a symlink to /dev/full to fake a full disk, or a folder to fake an unopenable file. Under the new rule those just make the name look taken, and the export moves on to _2 and succeeds. I need other ways to force each failure. For the full disk, I cap the process's file size with a small scoped helper, FileSizeLimit(100), so the write itself fails and the error reads "文件太大". The status sequence still runs through all 20 rows before "close" and the message. For the name that cannot be taken, I delete the part file partway through writing, at row 10, column 1, through the per-cell callback passed to ExportTestDetail (I need to confirm it accepts one). The rename then fails with "文件或文件夹不存在". For a file that cannot be created at all, chmod is useless under root, so I point the export folder at /sys, where creation fails even for root. I check only the error's prefix, since the exact errno text may vary.

That last case also fixes an ordering point. Since the file is created before any status text, a failure to create it should produce the message box alone, with no "正在导出" line and no close. In every failure case, nothing may exist under the export's name, and in the size-limit case the part file must be cleaned up.

The history export and test report tests need the same updates. For history, three same-second exports should yield the plain name, _2 and _3, each with its own rows, with three files in the folder. The test report should produce _2.xls, with the success message naming it. The shared naming and exclusive creation probably belong in the common writer so that all three get them at once.